The ABRASF v1 NFS-e provider has the same logic copied in several places. The situation consult and the batch consult each check for a missing protocol, raise "X101", resolve the message parameters, and build an identical envelope with the issuer block and the protocol. The cancellation reply reader has inline code that finds the cancellation element and raises "X209" when it is missing. Each copy has to be kept in sync by hand. The provider should share this logic so both consults and the cancellation reading behave the same, with no change to the XML sent or the error codes raised.

Today PrepararConsultaSituacao and PrepararConsultaLoteRps are almost the same. Each returns early with "X101" when Response.Protocolo is empty. Each calls ParamsDaMensagem with its own ConfigMsgDados element and send tag ("ConsultarSituacaoLoteRpsEnvio" or "ConsultarLoteRpsEnvio"), then passes the parameters to its Gerar method. The two Gerar methods write the same string into ArquivoEnvio: the root tag with prefix and namespace, BlocoPrestador, a Protocolo tag holding the escaped protocol, then the closing tag. Only the element and tag name differ. TratarRetornoCancelaNFSe also holds its own lookup: FilhoOu for "Cancelamento" or "RetCancelamento", "X209" if neither exists, then a step down into "NfseCancelamento" when that child is present.

The cause is plain duplication. If the protocol check or envelope shape changes for one consult and not the other, the two diverge without anyone noticing. The cancellation lookup is a separate concern from the reply walking around it.

I'll add one helper that does the protocol guard and the parameter lookup and returns std::optional<TNFSeParamsResponse>. It is empty after raising "X101". Both Preparar methods become "if the optional has a value, generate." A second helper, MensagemDeProtocolo, builds the shared envelope, and both Gerar methods just assign its result. I keep the Gerar methods rather than folding them in, because they are the overridable per-operation hooks and subclasses may rely on them. The helpers take TNFSeWebserviceResponse, which I expect both response types derive from; the compiler will tell me if not. I chose optional over a bool-plus-out-parameter because it keeps the two call sites to one line each. The header needs <optional> and the three new declarations.

For the cancellation, NoDoCancelamento takes the root and the response and returns the node. It records "X209" and returns nullptr when neither element exists. Otherwise it returns the "NfseCancelamento" child if present, or the element itself. The caller returns on nullptr, which matches the old early return from the lambda, and then goes on with "Confirmacao" and the rest unchanged.

Edge cases stay as they were. An empty protocol still produces only "X101" and leaves ArquivoEnvio untouched. The order is the same: the check runs before ParamsDaMensagem, so no parameter work happens without a protocol. The escaping of the protocol is unchanged. In the cancellation path, a reply with both "Cancelamento" and "RetCancelamento" still prefers "Cancelamento", because FilhoOu is called with the same arguments. LerMensagensRetorno still runs before the lookup, so messages read before the failure are kept.

Alongside this, the reader class has the same kind of duplication: the nature of operation, special regime, Simples Nacional and cultural incentive block appears in both LerInfNfse and LerXmlRps. I'll pull it into one private method, LerCodigosDaNota. LerXmlRps keeps its local ok and provider for the StatusRps parse that follows.

Tests should pin down four things. Both consults without a protocol give "X101" and an empty ArquivoEnvio. With a protocol, each yields the exact envelope with its own root tag, namespace, issuer block and protocol. A cancellation reply with no cancellation element gives "X209". A reply that wraps the content in "NfseCancelamento" is read from the inner node, and one without the wrapper is read from the outer element.